The power-cut test reads harder than it should. Each failure label names the cut position and state, and then adds the operation's name, or "the end" past the last one, which makes the labels long. The in-memory scratch location is a file-level constant whose comment sits far from the folder that needs it. The recording step relies on a bare block to end the recorder's life, so it is not obvious when recording stops. I want shorter failure labels, the scratch choice explained where the recorded folder is made, and recording clearly finished before any state is explored.

Today `Explore` labels each checked state as "cut before operation i (name), state c". The name comes from `rec.ops[i]` when `i` is still inside the ops, and is "the end" otherwise. That bounds test is easy to misread, and the name adds length. The index plus the state number is enough to find the cut, since `rec.ops` can be looked up by index. So I will build the label from only the index and the state count and drop the ternary.

`kScratch` is a file-level constant whose only job is to carry "/dev/shm" and a comment. Its reasoning is that the log, not the folder, says what reached the disk, so syncs in memory cost nothing. That reasoning belongs with `Recorded::dir`, where the recorded folder is made. I will move the comment onto that member and write "/dev/shm" directly there. I will also write it directly at the two `states` folders, in `EveryStateKeepsTheOldOrTheNewDatabase` and `AMissingSyncBeforeTheRenameIsFound`. A shared constant is the other option, but it is thin indirection for one path. The real risk is the three uses drifting apart, so I will keep them identical.

In the `Recorded` constructor the `Recorder` lives in a bare block, and `rec` is assigned inside it. I want recording to end visibly before anything is explored. An immediately invoked lambda that builds the recorder, runs the workflow, checks the closing message and returns `recorder.rec` makes that explicit. The recorder is destroyed as the lambda returns, before `rec` is used. A comment will say that the recorder leaves both seams before the states are explored. The `EXPECT_EQ` inside the lambda still records a failure, since gtest's non-fatal expectations work inside lambdas.

Nothing else in the file should change. `expected` is still filled from `ReadContents` before the run, and its new rows after it. What the tests should pin down is unchanged: every explored state still keeps the old or the new database, and the planted missing sync is still found. I need to check that the planted test's use of `found` does not match on the old label text that included the operation name. It probably only reads the violation string, but I will confirm.